Cells, headers and footers with colour or link escape sequences still go wrong when text is cut. When a line is hard-broken or cut with an ellipsis, the "↩" or "…" mark is drawn inside the colour or link of the text. Where the room is too narrow to keep the break mark, the mark is sometimes not dropped, or the sequences around it are left in a bad state. A coloured text that shows only blanks is not fitted the way the same blanks without sequences would be. Marks should always stand outside the text's attributes and link. Blank text should lay out exactly as its plain form does.

In `breakInto`, `carryEscapeState` runs first. Only afterwards does the loop drop a trailing `kBreakMark` from pieces that come out `tooWide` for the room. In the joined (non-`ownLines`) case, the carry has already turned a cut piece into piece, close, mark, or for the last piece into piece, mark, close, re-open. So the later strip either removes the mark and leaves a close sequence it no longer belongs to, or misses the mark entirely because the piece no longer ends with it. In the second case, the mark shows up in places where the plain text would have no mark at all. I will move the strip ahead of the carry, so the carry sees the pieces as they will actually be drawn.

That means `carryEscapeState` can no longer assume that each of the first `marked` pieces ends with the mark. Instead of removing the suffix blindly, I will count pieces followed by a cut (`cuts`), test `ends_with(mark)` on each one, and carry only a mark that is really there. I am renaming the parameter in the declaration too, and rewriting its comment to say that a mark is put after the close.

The ordering of the mark is the other problem. Today only a non-last cut puts the close before the mark. After the last cut, the mark is appended while the state is still in force, and the state is closed and re-opened only when it differs from the end state. I want a single rule: every cut closes, then appends the mark if there is one, and only the last piece re-opens `end` for the text that continues after it. The `ownLines` branches already pass the mark to `SelfContainedLine` as trailing text. I am switching them to the same optional `after` view, so a piece whose mark was dropped simply ends closed.

A text with sequences that shows nothing but white space has no words for `escapesOnWords` to hang the sequences on. Fitting it piece by piece can place the sequences differently from how the blanks alone would break. In `fitText` I will check it with the same no-word test that `wrapEscaped` uses, pulled out as `showsWords` so the two cannot drift apart. I will fit the visible text on its own, put all the sequences in front of the first line, and make the lines self-contained. If fitting yields no lines at all, nothing is added. I could have extended the piece path instead, but fitting what shows and adding the sequences afterwards gives the plain layout by construction.

In `unchanged`, the escape check covers three conditions: nothing left open, not state-only, and nothing to trim. All three fit in one out-of-line helper, so the common cell without sequences keeps a tight loop while the conditions stay as they are. Cells without escapes still go through `TableInternals::trim`. Alongside this, the drawing code needs to close what a truncation leaves open. The line meter and the caption width also need to ignore sequences, and `VisibleText::cut` should keep the sequences at the very end before the cut.

Tests should pin down the following. A hard break inside a coloured or linked run puts "↩" after the close and re-opens on the next line. An ellipsis cut does the same. A room too narrow for the mark yields pieces with no mark and no stray close or open. The last break, with nothing after it, still leaves the end state in force for the text that follows. A cell of only coloured spaces lines up exactly like the same spaces without colour, and a cell that is purely state still counts as changed.